A JPEG that has been cut off near its end is sometimes processed as if nothing were wrong. If the file is truncated late enough that decoding stops only a few rows before the bottom, roughly half the runs write an output photo instead of reporting a failure. This happens both for a full decode and for a decode that shrinks on load. A damaged file must fail every time it is processed, with no output left behind. JPEGs whose scan has corrupt bytes that the decoder can recover from, which real cameras produce, should still be accepted.

Today decodeWhole and Image::loadAtSize open the file with new_from_file and the kFailOn option, and loadAtSize also passes shrink. The result goes through finish, which copies it into memory so that damage is meant to surface at that point. The idea is sound. In practice, when a JPEG is truncated close to its end, the loader's error gets lost among libvips' worker threads. A strip fails, but the pipeline still hands back pixels, and copy_memory does not throw. That matches a failure that shows up in only about half the runs. I cannot fix this by tweaking options at the call site. I need to observe the failure myself.

My plan is to put a thin generate stage between the loader and the consumer. It prepares the input region, and on failure it records that in shared state and returns -1. Sequential access and fail_on truncated go with it. decodeIntoMemory then decodes into memory and checks that flag. If the flag is set, it throws a VError even when libvips itself reported success. Both decode paths in the image loader switch to it. finish gains a `decoded` flag, because the guarded image is already in memory and belongs to the caller. It must not be copied again. It is returned as it is when toSRGB and the orientation turn leave it untouched, and copied otherwise.

Some edge cases need care. With shrink on load, the loader runs a different code path, so both modes need coverage. Corrupt bytes inside the scan only produce a warning from the decoder, not an error, so "fails on any complaint" is the wrong rule. Those files must keep passing. I also have to make sure the extra state outlives the worker threads. The output image holds a reference to it until close, and the input is unreffed from the same close signal.

Separately, decoding large photos one after another leaves freed pages inside the malloc arenas. I will cap the number of arenas, fix the mmap threshold before VIPS_INIT, and call releaseFreedMemory after each photo in ProcessingPhotoPipeline::write.

For the test, I generate a photo-like JPEG from gaussian noise so that the scan fills the file. I make one copy truncated to 96.8 % of its length and another with bytes flipped in the middle, avoiding 0xff so that no markers are created. For both the whole-decode and shrink-on-load settings, I run the cut file 20 times. It must never be processed and must never leave an output file. The flipped file must still be processed. The 20 rounds are needed because the old failure was intermittent.